The journal tests read the file back while the writing journal is still open. They assume every `appendPage` or `beginRun` is already in the file the moment it returns. Once the journal stops pushing each page to disk on its own, those reads can miss data. The tests should make the writer's data durable before they inspect the file.

In these tests a `HarvestJournal` object (`more`, `again`, `j`) appends a page or begins a run, and then `HarvestJournal::read(path)` reads the same file back while that object is still alive. The checks on `torn`, `ended`, row counts and the awkward strings only hold if the writes have already reached the file. That is probably no longer guaranteed: the recovery test now copies lines from the finished journal instead of snapshotting it in `pageAccepted`, which suggests the per-page write is buffered.

I don't want to reopen or destroy the writer to force its data out, because the tests mean to model a journal that is still live. So each write the test then reads back gets an explicit `QVERIFY(...flush())`. That also pins down that `flush` reports success. The torn-tail case still expects the cut-off line to be trimmed before the new page. The resumed run with no page yet still reads 9 rows and is not ended. Whether other callers now need to flush at page boundaries still needs a look.